Today the game database can only touch the real disk, so tests cannot drive it through a fake or fault-injecting file system. The tests need a shared way to confirm that every indexed game in a database still reads completely. It should be able to check the database through whatever file system the test supplies.

The database now reaches its files through an IFileSystem passed to its constructor, which defaults to RealFileSystem(). One test file has its own ReadableGames helper. It builds a CGameDatabase on the data directory alone, calls ReadRecord for each index up to GameCount, and returns GameIds. Built that way, the check can only ever look at the real disk. If a test writes through an injected file system, the check would read different files than the ones the test wrote.

I'll move the helper into the shared test utilities, declared in the common header with an IFileSystem& parameter that defaults to RealFileSystem(). That way existing callers that pass only a directory keep working. The body stays the same: any failing read raises, so a test fails loudly. The local copy goes away. The helper needs the board and history log headers here. A test should check that the ids come back in index order, and that a damaged record raises instead of being skipped.